The game has no difficulty setting: enemies always hit the player equally hard. Players want an easy, normal and hard choice on the game options page, kept with their other settings. Recordings also have to keep working. A replay must play on the difficulty it was recorded with, or it will drift. Recordings made before the setting existed must still play, on normal.

The recording header holds the seed, the start page, the map and the key bindings, and ends with a CRC check. DecodeRecording throws TRecordingError for any version other than RecordingVersion, and that constant is currently 1. Difficulty changes how much damage the player takes and how often enemy guns hit. So a replay has to run on the same difficulty as the recording, and the header needs to carry it. I will add Difficulty as an Int after Bindings and raise RecordingVersion to 2. The decoder will accept both versions. For version 1 it reads no field and uses 1 (normal), so older files keep playing as they did. The error text will name the range of versions the game plays.

The new field sits before headerEnd, so the check covers it. I will reject values outside 0..2 as a damaged file, as is already done for a page below -1. The encoder, the TRecordingStart default and the replay setup that copies the difficulty into Config also have to change. Tests should pin down four things: a version 2 header round-trips with each difficulty, a version 1 header decodes as normal, difficulty 3 or -1 is reported as damaged, and version 3 still throws.